Every call site that shows a message to the user translates the English text by hand and passes the icon and buttons itself. This is repetitive and easy to get wrong. Callers should be able to hand over just the English text, with translation handled in one place and sensible defaults applied.

In TCarnoGrid, SetVariableCount and CheckCells each wrap an English literal in platform::TranslateText and pass it to platform::ShowMessage with explicit icon and button arguments. These files call MsgIcon and MsgButtons without the platform:: prefix. The same boilerplate appears across the codebase, including the file writers, the VHDL runner and the circuit dialog. I am routing everything through one platform helper, Say. It takes the untranslated English string, translates it, appends an optional detail line after a newline, and then calls ShowMessage. Its defaults are an error icon with an Ok button.

For "Invalid number of variables" I keep the explicit Information icon, so the user sees no change. "Invalid data in cell." already used Error and Ok, so it can rely on the defaults. A test should pin down three things: the sink receives the translated text, the default icon and buttons are used, and the detail is appended only when it is non-empty.